The adapter–service link cannot tell a quiet peer from a dead one. If one side hangs or the connection silently drops, the other waits forever on calls and events. Both directions need a small, id-free "still alive" message that each side sends when it has been idle. A side that hears nothing for a few seconds should be able to treat the peer as gone.

The protocol knows four kinds of frame today: request, response, event and event reply. Each one carries an id. decodeBody rejects any array shorter than 3 items. It reads the id at index 1 before it has checked the kind, and it refuses any kind above 3. So a one-item frame cannot pass through at all. I want a fifth kind, a bare [4], sent either way. It has no id and no answer, because its arrival is the whole message. I considered reusing a request with a no-op op, but that would need an id, a pending-call entry and a response. That is bookkeeping for something that only has to say "I'm here". The wire header gets the timing contract: send after heartbeatInterval of saying nothing, and give up after silenceLimit of hearing nothing. Any frame counts as life, so a busy link sends no heartbeats.

In decodeBody I lower the minimum array size to 1 and expect exactly 1 item for kind 4. I return early before the id is read. encode needs a case that packs [4]. Every switch over Kind must also handle the new value. Session::receive and RemoteConnection::onFrame should accept it quietly, not throw. The code that actually sends heartbeats and watches for silence still needs writing on both sides. Tests should pin down that encode followed by decode of heartbeat() gives Kind::Heartbeat. They should check that [4, 0] and kind 5 are rejected, and that neither side throws on a heartbeat.